The shift count leaves returns out of the drawer. Cash handed back to customers on a return never shows up in the shift's expected cash, so the count comes out over by the refunded amount. The expected cash should drop by the cash actually paid back. When a credit sale is returned, the part that lowers the customer's debt is not cash and must not count as a refund.

Today ShiftCount::refundsPaid ignores its from/to arguments and returns zero, with a comment saying returns are not booked yet. Returns are now written to Tuidan, and each row keeps the cash paid out (tuixian) apart from the debt it lowered (tuiqian). So I sum only tuixian over rows whose cExOutdate falls after from and at or before to. That matches the half-open window the other shift figures probably use. Summing tuifei, the full return value, would wrongly count the lowered debt as money leaving the drawer.

The shift-count fixture needs a refund yesterday, which must stay out of the window. It also needs a cash refund today and a credit return that pays out only a fen past the debt. The stored-record expectations move by that 10.00, and the next shift should see no refunds.

In the returns test, I want to pin the credit-sale case from end to end. The customer repaid 10 and got the same 10 back. The lowered 2.35 was never cash, so creditSales is 24.70, repayments and refunds are both 10, and expected cash nets to zero.